The command-line tool can retrieve, send and diff a unit's configuration, but it gives no way to watch what the unit puts on the wire while it runs. Users want a `monitor` command that takes `--port` and `--mmsi`. It should connect to a live unit and print decoded traffic as it arrives, such as GPS fixes, AIS message 21 reports from the configured MMSI, and alarms. It should keep going until the user stops it with Ctrl-C or SIGTERM. On stop it should release the serial port and exit with status 0, so that other commands can use the unit straight away.

Today the end-to-end CLI tests only exercise one-shot commands. They run retrieve, send and diff against a Simulator unit and check exit statuses and file differences. Nothing covers a command that stays attached to the port and streams output. The new monitor subcommand needs an end-to-end test of the same shape: start the Simulator with `--fast`, launch the CLI as a long-lived QProcess with `--port` and `--mmsi 992351234`, and read its stdout as it arrives. Running it through RunCli is not possible because that helper presumably waits for the process to finish.

The unit reports a fix every second and its own message 21 only now and then, so the test cannot read once and check. It loops, polling waitForReadyRead in short steps and appending readAllStandardOutput. It stops when it has seen a GPS line, an "AIS 21 992351234: " line and an "ALARM " line, or when a 20-second ceiling runs out so a broken monitor fails instead of hanging. Then it sends terminate() and waits up to five seconds. It expects a normal exit with code 0, which pins down that SIGTERM is handled like Ctrl-C and not left to kill the process. Output written during shutdown is collected after the wait.

The checks on content stay loose where the data varies and strict where it is fixed. A QRegularExpression matches the GPS line format of time, date and latitude "50° 47.xxxx' N". I write the degree sign as \u00b0 and decode stdout as UTF-8, so the CLI has to print UTF-8. The AIS line must name RACON, and some ALARM line must appear. Finally, a retrieve on the same port must succeed, which proves monitor really closed the port on exit. The include for QRegularExpression comes with this. The monitor command itself, its signal handling and its decoders belong in the CLI sources, which still need to be written to match this output format.